When progress runs, a screen reader does not reliably hear the lines that describe each stage. The panel's progress line is turned into a notification after the reader may already know it as a plain label, and a reader that knows it as a label will not speak it as a notice. Words said later also replace earlier ones, so a reader that arrives late hears the wrong text. The end is announced when an inner step finishes instead of when the whole job does. Each stage's line should be heard once, in its own words. One "done" should be heard when the whole work ends, and the visible line should stay an ordinary label.

Today `MakeSpokenLine` turns the panel's progress label into a spoken line. It installs an accessibility factory so the label reports itself as a `QAccessible::Notification`, and it deletes the interface a reader already holds if that one is not a notification, so that interface gets rebuilt. `SpeakLine` then stores the new words on the label and raises an `ObjectShow` event. The window-level `SpeakInWindow` works the same way through a single hidden `readerNotice` label whose words change every time. Those two design choices are where the trouble comes from. A reader that met the label as static text earlier keeps treating it as a label, whatever role it reports later. And a reader that reads the notice's name some time after the event gets whatever words were set last, not the words that were announced.

The fix I'm choosing leaves the visible line as a plain label, so `StaticText` is what a reader finds when it navigates to it. Everything that is spoken goes through the window's notices instead. Each thing said gets its own hidden notice, and that notice's words never change. If the same words are said again, they reuse their existing notice. The notices are capped at 64, and past that the one said longest ago is dropped.

The other approach the code suggests is to keep mutating one notification object and try harder to get readers to re-read it. I'm rejecting it because it cannot protect against a late read: the name would already hold newer words. One object per utterance, with fixed words, keeps what was announced and what can be read in agreement. `SpeakLine` becomes a thin wrapper that says the given words, or the label's own name, in the label's window, and it only does so while the label is visible.

The end announcement also needs its own bookkeeping. Right now `OnEndProgress` says "<line>: done" whenever progress was active and something had been spoken. For a save that contains a download, that probably means "done" fires for the inner download rather than for the save. I'll keep a nesting depth: the outermost `OnBeginProgress` records the work's text and the window that reports it. When the depth drops back to zero, the done line is said in that window, even if an inner step has already hidden the progress shown. One edge case is an unbalanced end. The depth is only decremented while it is above zero, so an extra end cannot underflow it.

The tests have to change to match. In the save-progress test the line's role is now `StaticText`, not `Notification`. Using the notices the reader heard, the test should pin down these points. The first notice is "Saving Edit buffer". The last is "Saving Edit buffer: done", which is the end of the save and not of the download inside it. The line shown is among the notices. No notice repeats, which `removeDuplicates` returning zero expresses.

In the connect test the same words may legitimately come back across stages, so I only require that no two consecutive notices are the same. The test also checks that there are at least two notices, that "Min/Max Settings" is among them, and that the last notice ends in ": done". The failure messages should join all the notices so a regression can be read directly. I'll also add the notices to the summary line printed at the end, and update the comment above the test to say that each stage's line and each end are heard as notices.